The widget report lists each entry of a list widget with its text and whether it is visible, but it says nothing about the rows of a table grid such as the report-information grid. Tests and tools that read the report cannot tell which summary rows show. Grid rows should be reported like list entries: named by their first-column text, and counted as visible only when the whole row fits in the view.

Today `Lines` only descends into a `QTabWidget`'s tab bar or a `QListWidget`. `addEntries` walks `list.count()`, takes each `QListWidgetItem`'s `visualItemRect`, and marks it visible when the viewport's rect contains it. A `QTableWidget` has no such branch, so its rows never reach the report. Rather than write a second walker for tables, I will make `addEntries` work on any `QAbstractItemView` through its model. For each row I unite `visualRect` over every column to get the row's rectangle, and I take the name and text from the column 0 data. For a list there is one column, so the result should match the old per-item rect. I gate this on `QListWidget` or `QTableWidget` and then downcast, so other item views such as tree views stay out.

Edge cases: a row with an empty first cell gets an empty name in brackets. A row cut off at the viewport's edge must report not visible, because `contains` requires the whole united rect to fit. The test should build a two-column table of three 20-pixel rows inside a 50-pixel view, with both headers hidden. It should check that "Author" reports visible and "Comments" reports hidden, and the existing list cases must keep passing.